Exporting a large board to PNG is slow. The Cairo painter fills every rectangle with a separate fill call and sets the source colour on every colour change, even for shapes culled from the tile. Export should get faster and produce identical pixels.

Today fillRect adds a rectangle and calls cairo_fill straight away. setColour converts the colour and calls cairo_set_source_rgb whether or not anything in the tile uses it. The board is mostly large opaque areas in a few colours, so each tile pays for many small fills. I will keep the rectangles in the current path and fill them together while the colour stays the same. Opaque rectangles of one colour give the same pixels whether they are filled one by one or together. setColour will only record the colour. The colour goes onto the context when something is actually drawn, and if it differs from the one already there, the pending path is filled first. Text and lines must fill the pending rectangles before they draw, so the stacking order stays the same.

The risk is leftover rectangles. The destructor flushes, so I delete copying to avoid filling twice. drawTile reads cairo_status before the painter goes out of scope, so it has to call flush explicitly first. I still need to check any other user that changes the clip or transform mid-draw. A test should compare tile pixels with the per-rectangle result, including a colour change, text drawn between rectangles, and a status read after drawing.